The tree walker can hang indefinitely if a file it has seen as regular is swapped for a named pipe just before it opens it. The open then waits for a writer that may never come. That case should fail or be skipped instead, so a scan always finishes.

Today the Walker lstat-s each entry. When it sees S_ISREG, it calls openat relative to dirFd with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and then hashes the descriptor. For symbolic links it runs fstatat on the target, and if the target is regular it opens it without O_NOFOLLOW, then confirms with fstat that it really got a regular file. Both paths check the type first and open afterwards. If the name is replaced by a FIFO in that gap, a blocking read-only open of a FIFO waits for a writer, and the whole walk stalls.

I'm adding O_NONBLOCK to both opens. Opening a FIFO this way no longer waits for a writer, and for a real regular file the flag makes no difference. The symlink path's existing fstat check already drops a descriptor that isn't a regular file. The direct path probably needs a look at what hashFd does with an unexpected type. Moving type checks around could never close this gap, because checking before opening always leaves one. The source opener elsewhere has the same pattern and should get the same flag. A test could swap in a FIFO and assert that the walk returns instead of blocking.